The sample tree comes with no pad scripts. Nothing can drive the demo through its title menu unattended, covering the options, the cheat entry, the cheats page, and either starting play or exiting to Windows. So nothing checks that menu navigation works end to end and writes the expected settings. I want scripted walks for both endings, shipped in the tree and usable from tests.

Right now the sample header declares AddSampleWorld and WriteSampleTree. The tree it writes has data files but no input scripts. A frame-loop test needs a pad script in the "frame buttons(hex) x y" line format, and it has to match the menu layout exactly. I'd rather generate the script in code than hand-write frame numbers. That way the test and the shipped pads file come from one source and can't drift apart. I'm declaring two functions in the header. One returns the walk that ends on "start game". The other returns the same walk ending on "exit to windows" and then "yes". Both share a common menu walk.

Timing is the fragile part. A tap is held for two polls. Each page needs a longer gap to fade in before it accepts a confirm. The test should run the start-game script and check three things: the mode log reaches the title menu and then gameplay, the settings file contains Difficulty=Hard, and the game state's difficulty value is hard.